After saving a configuration copy, the next save from the base file can run on stale copy contents and drop categories the copy did not select. This happens especially when reopening the copy fails. Any save that loads the copy's file should make the next base-file save read its file again.

Today writeConfiguration sets holdsCopyFile_ only near the end, after restoring the base file with setBaseFile, and only as parser_ != nullptr. When readFile(copyFile) fails or no target company results, the error branch logs kStrCouldNotOpen. It probably leaves early or otherwise misses that assignment. The manager has still replaced its contents with the copy's file, or with part of it, but the flag stays false. The end-of-function assignment also depends on parser_ rather than on whether a copy was read. So it probably marks ordinary saves too and wrongly clears the flag when parser_ is null.

I will set holdsCopyFile_ = true right after readFile(copyFile), before the result is checked, and drop the late assignment. The flag then marks the event that matters, loading the copy's file, and holds on every later path, including the error branch and rollback. A test should fail the reopen of a copy, then save from the base file and check that it reads its file again and keeps every category. A second test should check that a plain save with no copy does not set the flag.